The JPEG test sources do not follow the project's formatting rules. They have stray blank lines, lines over the column limit, includes out of order, and brace and comment placement that varies between files. The tests should be reformatted to the standard style without any change in behaviour. This keeps formatter checks clean and keeps unrelated noise out of future reviews.

This file is a JPEG orientation test. Its only departures from the style are a doubled blank line before the anonymous namespace and one case entry in ExifOrientationBecomesThePageOrientation that runs past the column limit: the "progressive, rewritten sequential" row. The sibling test files have the same kind of drift. Their include lists are out of alphabetical order, struct braces sit on the same line as the name, trailing comments use two spaces, and long calls such as jpeg_to_tiff_page are wrapped by hand.

I am fixing this by applying the formatter's output, not by hand-tuning, so that a later formatter run is a no-op. The long case row wraps its last field onto a continuation line, and no values change. Nothing changes semantically. The only real check is that the tests still build and give the same results, and that running the formatter again leaves these files untouched.